When a sound plays with nothing moving on screen, the main loop rests until input arrives. Timed events under a rest now happen late. The end of a sound can be noticed tens of milliseconds after it finishes. Segment cuts come a few rests past their boundary. The menu, caption and volume bar hide late, and slideshow pictures change and fade late. A held key repeats unevenly. Each of these should happen as promptly as it does with the loop awake, to within a frame. The loop should also stay awake while a cover fades or a key is held.

Right now the loop rests when the kit finds each present identical to the last. The test fixture counts these rests as input waits. A rest ends on input, or after some length that knows nothing about what is due next. The existing end-of-sound test tolerates seeing the end up to 70 ms late, which shows how coarse this is. Everything driven by time lags behind its schedule. That covers the sound's position against its total length and segment boundaries, the interface's countdowns (menu_timer, caption_timer, volume_flash_ms), the slideshow's shown time and early load, and key repeat.

One fix the code suggests is a short fixed cap on every rest. That still misses the deadline by up to the cap and wakes needlessly the rest of the time. I would rather have each part report how long until its next timed change, and rest no longer than the smallest of those. Playback can compute the time to its own end and to the next segment cut from play_ms. The position is only polled every kPollEveryMs, so I need to remember the frame clock at the last poll. Then I can extrapolate the position from there instead of trusting a stale play_ms. A cut already under way returns zero, because it waits on the cover and then a poll. Paused or non-playing media reports no timed change.

The slideshow reports the time until its early load, which is kNextImageLeadMs before the show time ends, if nothing is preloaded yet. Otherwise it reports the time until the change itself. A movie on screen or a paused slideshow reports nothing. The test for a forced shown time appears twice in the slideshow code. I will pull it into one helper so the early pick and the change always agree. The interface timers probably need the same kind of report, and that still needs a look.

There are edge cases. A fading cover and a held key both count as movement, so they must keep the loop awake. For keys, the first repeat after a press that ended a rest must still come a full 250 ms of key_delay_ms later, measured from the press. The timers of the interface count from the clock reading of the last frame, while a sound's position counts from now. The comparisons must respect that difference. A segment cut should start at the first poll past its boundary, which means within one poll period plus a couple of frames.

The tests belong with the RestingSound fixture. I will give it a play_sound helper, awake and resting modes, and a ms_until helper. Setup also opens the starting covers, since a fading cover now keeps the loop awake. The end-of-sound tolerance drops to 17 ms. The no-rest cases gain a fading cover and a held key, played against a long sound so the end never intervenes. A held right key should show repeat gaps between 250 and 250 + 2·17 ms, with as many repeats resting as awake. The menu, caption, volume bar and sound-end cases should each land within 17 ms of the awake timing.

Segment cuts every 60 s up to 780 s should each start within 166 + 2·17 ms past their boundary. A frame of some work on the way to each boundary shifts where the polls fall against it. A slideshow beside the sound should close its cover with the same per-frame levels, within 15, and start the change within 17 ms of the awake timing.